The video wall scene's background jobs (batch live play and sort-by-position window edits) hand their results back as heap-allocated records that the scene is expected to free when the queued result arrives. If the scene is closed or destroyed while a job is still running, those queued results are never delivered and every pending record leaks. The hand-off also depends on null checks and manual deletes scattered through the result handlers. Results should travel between the worker threads and the scene in a way that cannot leak, whichever side goes away first, while the scene's screens still receive the same play state and window data as today.

Today `WallBatchPlayThread::DoTask` news a `CVideoWallSceneSubWndInfo` for every requested sub-window and emits the pointer through `play_finished`. `WallScreenSortByPosThread::DoTask` news a `CVideoWallSceneWndInfo` copy for every window it edits successfully and emits it through `edit_finished`. Both connections are queued. The two `WallScene::OnOperateFinished` overloads check the pointer for null, apply it (`SetSubWndResult` on the matching screen, or copy it into the screen's `CVideoWallSceneWndBean`), and then `delete` it. Ownership passes only when the slot actually runs. If the scene dies first, Qt drops the queued call, nobody deletes the record, and it leaks. A batch of many sub-windows leaks one record per emit.

Both records are plain value types. `OnOperateFinished` already copy-assigns `CVideoWallSceneWndInfo`, and `OnStopPlayFinished` copies a `CVideoWallSceneSubWndInfo` out of a map. So I plan to emit them by value, declared as `const T&` in the signals. With a queued connection Qt copies the argument into the event, and that copy is destroyed with the event whether or not the slot ever runs. This removes the ownership question entirely. A shared pointer would also work, but it keeps heap allocation and a nullable handle for data that is cheap to copy. It would also still need its own metatype registration, so it buys nothing here.

For queued delivery the types must be known to the meta-type system. I'll add `Q_DECLARE_METATYPE` for each type next to the thread that emits it. In the `WallScene` constructor, the existing pointer-type `qRegisterMetaType` calls become `qRegisterMetaType<T>()` calls on the value types. The slot declarations in the header move to const references, and the `qOverload` template arguments in `StartLiveWorker` and `SortByPos` must match those signatures exactly, or the overloaded slot won't resolve. The null checks and their log lines go away, since a reference cannot be null.

On the screen side, `SetSubWndResult` currently takes a pointer. `OnStopPlayFinished` already builds a local copy and passes its address. I'll use a reference-taking form, `SetSubWndState`, in both callers. `WallScreen` needs that method added or renamed, and I still need to check that it doesn't keep the reference past the call. Inside `DoTask` the record becomes a stack local that is filled in the same way: `playState` 2 with `channelType` on success, and 0 otherwise. The emitted copy is taken before the local goes out of scope, so no stale reference can cross threads.

A test should run a batch play and a sort-by-position and check that each screen ends up with the same play state, channel, stream and window fields as before. It should also destroy the scene while a worker still has results queued and confirm that nothing leaks or crashes.